When a project is opened in the main window, the side bar should come up on the group that fits the project. A project whose modules have outputs should land on "Programmierung", and one without outputs on "Komponenten". A nonzero argument to the open notification should also mean "Komponenten". Nothing pins this behaviour down today, so a regression would go unnoticed. After opening, the window title should name the file and the file should head the recent-files list. Closing the project should leave only one visible group.

The main-window tests already cover saving on a battery warning, but not what happens in the side bar when a project arrives. When `TFormMain::NotifyProjectState` is called with state 2, it probably picks the active side-bar group from the project's content and the notification's argument. The cases I care about are these: modules with outputs and argument 0 give "Programmierung", no outputs give "Komponenten", and outputs with argument 1 also give "Komponenten". I want one table-driven test over these three cases, built on the same `TFormMain` instance, so that each open-and-close cycle also checks that closing restores the state.

To build the no-outputs case I reuse `FillSmallProject` and then walk every `Steuermodul` in `Steuermodule`. In each one I remove the modules whose `Ausgaenge()` is non-empty. I iterate backwards because removing an entry shifts the later indices. This needs includes for `TModulListe` and `Steuermodul`. I give the project a `FileName` under `TestHome()` and move it into `GProjekt`, so the form sees it the way it would after a real load. Before `CloseCommand` I clear `Modified` so no save prompt blocks the loop.

The assertions are these. `ActiveGroup()` is non-null and its caption matches the case, with the outputs flag and argument streamed in so a failure names the case. The title ends with "[gruppe.zpf]". `RecentFiles()` starts with that path. After closing, `GetVisibleGroupCount()` is 1. The test shows the form, and on show the form now queues `RunSetupWizardOnce`, so the wizard runs even without a window manager that activates the window. That path probably needs a look to confirm that a queued wizard run cannot interfere with these checks. I put the test in its own namespace block after the existing one.